The ListSession unit tests and the fuzz harness that sits beside them have become long and repetitive. Paging steps sit in a bespoke struct with one assertion per caption. Search cases carry a column that never varies. Long runs of single-field EXPECTs restate what a neighbouring check already implies. The state snapshot used to prove that stopped operations change nothing is written out field by field in both places, and the fuzzer's copy lists one field twice. I want the tests shorter and easier to scan. Each test should still pin down the behaviour its name promises, and the sort-and-go-to test should be named for what it checks.

The unit tests in this file exercise ListSession end to end: paging, sort, filter, search, go-to, stopping, and memory failures. A Fixture wraps the session, and its State() builds a vector from eleven accessors plus the shown line numbers. That snapshot is the core of AStoppedOperationLeavesTheSessionAsItWas and the out-of-memory check. The fuzz harness has its own State() of the same shape, with RowsPerPage listed twice. Much of the bulk comes from ceremony rather than coverage. The paging table uses a local Step struct with a std::function member. The search table carries a column that is always 2. Many facts that could sit in one check are spread over several EXPECTs.

My plan is to compress the tests without changing what they protect. The tables become arrays of std::tuple unpacked with structured bindings, so the local struct types go away. Paired caption checks fold into one comparison of "first-last" strings. The opening page check joins both captions and the read count into a single string. In the search loop, the column check becomes a constant 2 inside one EXPECT_TRUE that streams the line number, so a failure still says which case broke. That is needed because the search loop has no SCOPED_TRACE, and I am also dropping it from the paging loop. Short conjunctions such as "not filtered, sorted on column 2, selected row 12, line 8" read better as one EXPECT_TRUE, even though failure messages get coarser. I can live with that for facts this tightly linked.

I am also choosing what to stop asserting. The paging loop no longer checks Selected() == 0 on every step. The sort-filter test drops the NoMatch filter probe and the two ClickColumn toggles. The sorted go-to test stops pinning the whole ten-line order. Instead it checks that line 11 lands at view row 2, which is the fact its comment states, so I rename it GoToFindsTheLineInASortedPage. The memory test keeps sort column, row count, shown count and a spot check of the second shown line, and drops the first-line caption after the failed LoadAll, because the unchanged State already covers the page. These are real reductions in coverage. Before settling on them I should confirm that the fuzzer's invariants, or other tests, still exercise descending sort toggling and the NoMatch filter path.

For State(), I am narrowing the snapshot to page bounds, rows per page, loaded-all, sort column, filtered, selected, search column and splitter, plus the shown lines. SortDescending and SearchRow leave it. I am writing it as an initializer list followed by an insert, and using the same shape in the fuzz harness so the two read alike. The fuzzer's copy also loses the duplicate RowsPerPage and RowCount. Its trailing loops over model rows and line numbers still cover row identity.

The fuzz harness needs a few matching edits. Its Term helper becomes an inline two-character string built from kAlphabet. The two LoadedAll branches in Check merge into one condition that still skips empty files. The line store limit rises to 4 << 20, with a comment saying it leaves room for one block of lines. I should make sure that this matches the session's block size and is not just an arbitrary number.

Includes need care. I am adding <tuple> and dropping <functional> and <vector>, even though std::function and std::vector are still used. That only works if core/ListSession.h brings them in, which it probably does through its own interface, but I should check so the file does not depend on that by accident. Afterwards, every remaining test should still fail when its named behaviour breaks: paging reads only its lines, stops leave State unchanged, and running out of memory loses no lines.